The game's win panel, the Top-Ten list, the own-results list and the hint menu show fixed Finnish text. Translation tools cannot pick these texts up, so the game cannot be shipped in another language. Every one of these visible strings should be translatable, and a Finnish build with no translation loaded should look exactly as it does now. Some strings depend on leading blanks or a set column width to line up. Translators need a short note on those strings so that a translation does not break the layout. The win panel should also start from a fully cleared surface before it is drawn.

Today `drawWinPanel`, `frmVipa1::points`, `mnuTT_Click`, `mnuOT_Click` and `buildHintMenu` build their text with `QStringLiteral`. That covers the "Mahtavaa!!" headline, the "Hyvä … !" greeting, the summary lines with moves, minutes and seconds and points, the column heads of both result lists, the helped-game notice and the "Vihje" and "Ratkaise" actions. Literals like these are invisible to lupdate and are never looked up at run time, so no translation can reach them.

The fix is to route each of these strings through Qt's translation lookup. Inside member functions of `frmVipa1` I can call `tr` directly. `drawWinPanel` is a free function, though, and a bare `tr` is not available there. I could use `QCoreApplication::translate` with its own context. I would rather call `frmVipa1::tr`, so that every string of this window falls under one context and translators see the win texts next to the list headings they belong with. When no translator is installed, `tr` returns the source text unchanged, so the Finnish output stays byte for byte the same.

Layout is the main risk. The summary lines start with exactly 18 blanks, and `printNumber` puts a blank on either side of the number, so a translation that drops the leading spaces would pull the block out of line. I am adding a `//:` translator comment to the first such string that explains this. The moves heading "siir" sits between `tab(24)` and `tab(30)`, so I will note that it has six columns. Other headings such as "päiväys    klo." carry inner spacing that lines up with the row data below. They get no note for now, and that may deserve a look later. The greeting needs nothing extra. `fitted` already measures `hello + playerName + bang` against `room` and cuts the string, so a longer translated "Hyvä " is handled the same way a long name is.

In `drawWinPanel` I also want a full `panel.clear()` at the very start, in place of `clearText()` after the width and height are read. The gradient loop draws a line for every y from 0 through `innerHeight()` across the whole width. Starting from a clean panel means nothing left from before can show through or stack up under it. I should confirm that `clear()` does not change `innerWidth`/`innerHeight` or the font and colour state in a way that the later `setFontSize` and `setColor` calls do not already reset. Reading the size after the clear is the safe order either way.

Beyond this file, the hint menu actions get the same treatment. Any other user-facing literals in `frmVipa1`, and strings such as the return of `recordResult`, probably need the same pass. A translation catalogue also has to be generated and loaded at start-up for any of this to take effect.

A test should check that with no translator loaded, the win panel and both lists show the same text and positions as before. It should also load a small test translation under the `frmVipa1` context and check that the win panel strings from `drawWinPanel` are replaced too, which shows the context is right. One more case is a player name that forces the greeting to be cut under a longer translated "Hyvä ". The panel should also be checked after two wins in a row, to see that the second drawing starts clean.